The people report window opens "in the middle of the screen" with its own ad-hoc code. That code always uses the primary screen and does nothing to keep an oversized window's title bar within reach. The card-holder reports window already places itself carefully. Both report windows should open the same way, so every window is centred on the screen's free area consistently.

Today centreOnScreen sits in the report window parts alongside setGridColour and growGrid. It takes the window's own screen, or the primary screen if it has none. If the window is larger than the available geometry, it moves the window to the top-left corner. Otherwise it aligns the window to the centre with QStyle::alignedRect. frmPersonelListReports ignores it and moves itself by the centre of the primary screen's available geometry. That leaves a window bigger than the screen with its title bar off the top.

Placing a window on screen is a general widget concern, not a report concern. So I'm moving the helper into a widgets-level windowplacement header under the ui namespace. frmVReports switches to ui::centreOnScreen, and the people report calls it right after resize(). I'm removing the declaration here and dropping the QGuiApplication, QScreen and QStyle includes this file no longer needs. The includes in the people report go too. A test should check that a small window is centred and that an oversized one starts at the free area's top-left.